Heads-up games at the desk need to follow the standard rules. From the second hand on, the dealer posts the small blind and acts first before the flop, and the big blind still gets his option to check or bet. After the flop, the player after the dealer starts. The reminder and time-out for a silent player should last the configured number of seconds, and a reminder setting of zero should mean no reminder at all. A player who joins a table that is set to stop after the current hand should be told so.

I don't trust the heads-up logic as it stands. With two players the usual seat-after-dealer rule for blinds and first action is wrong. The dealer must post the small blind, the other seat the big blind, and before the flop the dealer acts first. When the dealer only calls, the round cannot end there: the big blind has to be asked again with check and bet allowed, and only his check closes the round. On the flop the order flips and seat 0 (the one after the dealer) starts. I'll look over the blind posting and the round-end test in the desk code, because an "everyone has matched" check is the likely place where the option gets lost.

To pin this down I'll play two hands with Anna in seat 0 and Bert in seat 1. The first hand has both players posting a big blind, so it is not informative. I clear messages before the second hand and assert the dealer is seat 1. Then I flatten Anna's stream into a compact sequence of actions by seat and code, requests by seat to act, and round ends. Comparing a prefix of that sequence to the expected one covers both streets at once. I also read Bert's stream to check that the request offered to seat 0 has allowCheck and allowBet set.

The timing of the reminder and time-out is the second concern. These waits run through 100-ms polls on a sleeper. The desk has to let a test swap that sleeper out, which I still need to confirm or add, along with harness options for remind and timeout seconds. A recording sleeper that logs each pause and only yields turns the waits into counted entries, with no wall-clock time spent. Together with an observer that logs the request to Bert and every chat text Anna sees, I can add up the polls between the request and the "seems busy" message, and between that message and the "did not respond" message.

The cases should cover the edges. The defaults are 20 and 30 seconds. A short timeout of 2 after a 10-second reminder is expected to give 3000 ms of polling after the busy notice, not 2000. That probably comes from how the countdown finishes or is bounded, and I need to check it against the wait loop before I pin it. A reminder of 0 must skip the busy message entirely and wait the full 5-second timeout from the request. The helper returns -1 when the closing entry never appears, so a missing message fails loudly and doesn't quietly count as zero.

The third gap is about stopping. When the table is asked to stop after the current hand, someone who joins afterwards, even just to watch, currently gets no hint. I want that newcomer to receive exactly one chat, "The table will stop after this hand", and I want it to be the last message sent to them, after the usual join state. The check is simple: one seated player, a stop request, then a watcher joins and I inspect the watcher's messages.

The heads-up test ends by checking that the harness ledger comes back empty, so any fix to blinds cannot quietly break chip accounting. The file needs the thread header so the sleeper can yield.